The smoothed keyed blitter's filter is about to get an AVX-512 path as well as its AVX2 one. The fuzz harness for the blitters only switches between the wide and baseline builds, so on AVX-512 machines the AVX2 loops would never be fuzzed. The fuzzer should exercise all three.

Blitters in the fuzz harness already reads a byte per input to pick the smoothers' build through keyed::SetWideCode, using only bit 0. The keyed smoother is gaining an AVX-512 apply. Its selection is a second flag, Wide512Code, which defaults to on where the processor has avx512f/bw/vl. Without touching that flag, a fuzz run on such a machine would only ever reach the 512 loops whenever the wide build is chosen, and the AVX2 apply would go unexercised.

I am keeping the single byte read and taking bit 1 of it for keyed::SetWide512Code, so the input layout doesn't gain another byte and existing corpora still map onto similar paths. SetWide512Code already ignores "on" where the CPU lacks AVX-512, so nothing here needs a guard. After the blit, the harness resets SetWideCode(true) and must also reset SetWide512Code(true) so one input doesn't leak its choice into the next. The test-side TBuild helper and the plan test do the same three-way split.